After an Excel export finishes, the program tries to open the generated file. On a desktop with no program registered for that file type, nothing happens and the user is not told where the file went. The file exists, so the user needs its full location to find it.

Right now `generate` writes the sheet and shows `MsgStop` if that fails. On success it calls `Platform::openFile(file)`, ignores what it returns, and returns true. The return value probably tells whether the desktop found a program for the file. When it did not, the export still succeeded, but the user sees nothing happen and does not know where the file is. I want to keep returning true, because the write did succeed, and only act when `openFile` reports false. In that case I show an informational message, not an error, with the file's absolute path in native separators through `QFileInfo` and `QDir::toNativeSeparators`. That way a relative or slash-style path reads correctly on Windows.

The help viewer is getting the same treatment, so the wording and approach should match there. The test should install a shell that always refuses to open. It should check that the shell was asked for exactly the generated file's local URL, that the file exists, and that exactly one Info message appears with the exact text and path.